Saving a preset or plugin state can read a wavetable slot's loaded-entry pointer on the host's thread while the message thread is replacing it after a wavetable load. The two threads need a properly synchronised hand-off so a state save sees either the old or the new entry, never a torn or racy read.

Today WavetableSlot keeps `entry` as a plain `const WavetableEntry*`. `loadWavetable` assigns it on the message thread, right beside the atomic stores of `tableIndex` and `tableChanged`. The preset parser's `writeExtraValues` and `writeExtraState` read it to write the wavetable reference, and those can run from a host state save on another thread. That is an unsynchronised read and write of the same pointer, which is a data race. The neighbouring fields are already `std::atomic`, so making `entry` a `std::atomic<const WavetableEntry*>` fits the struct. I prefer that to a lock, which these fields do not use. A doc comment on the field will say who writes it and who reads it.

Once the type changes, implicit reads in the `if (const auto* entry = ...)` conditions become explicit `.load()` calls, and the write becomes `.store(entry)`. The null check still skips oscillators with nothing loaded. The test helpers that turn the entry into "category/name", and the `EXPECT_EQ` against `nullptr`, also need `.load()`. The pointed-to entries are catalogue data and probably live for the whole session, but that is worth checking. A test should pin that a preset saved after a load records the right reference, and that a slot with no table leaves its key out.